The mixer and wave-in devices each carry their own hand-written copy of the same swap-in logic: a PulseAudio default that tests can replace through a setter. The duplicated boilerplate should go, with one shared place for that behaviour, and nothing callers or tests see should change.

Today mixerDevice() keeps a function-local static PulseMixerDevice plus a static pointer behind currentMixerDevice(). It returns the override when one is set and the Pulse default otherwise, and setMixerDevice() stores the pointer. The wave-in file repeats this exactly with its own names. Each new device type would add a third copy, so I am moving the pattern into a small template in replaceable.h, Replaceable<Interface, Default>, with get() and set(). Each accessor then shrinks to a one-line forward. I prefer a template over a macro or a shared base class because the interface types differ and the default has to stay lazily built.

The template has to keep the current semantics. The default is constructed on first get(), set(nullptr) falls back to it, and each (Interface, Default) pair keeps its own state. A test should install a fake, check that get() returns it, then clear it and confirm the Pulse default comes back.